Shift-JIS conversion disagrees with Windows on three ASCII control characters. U+001A, U+001C and U+007F come out as the wrong bytes when text is encoded. The bytes 1A, 1C and 7F also read back as the wrong characters when text is decoded: each control is swapped with another. Windows writes and reads every ASCII character as its own byte, and this conversion is meant to match Windows byte for byte. Text containing any of these controls should encode and decode exactly as Windows does, without changing how any other character is handled.

The encoder has two paths. The fast path goes through the `RoundTrips` table, which is filled from ICU's own bytes for each character. The slow path goes through ICU: `encodeExactly`, then a per-character loop that splices in best-fit bytes or "?". After filling the table, the constructor forces `m_codes[u'\n']` to `'\n'`. It then sets `m_asciiAsItself` only if every ASCII code from 1 to 7F maps to itself. `encode` skips the look-up for ASCII only when that flag is true. Decoding is a single `QStringDecoder` over the whole input.

The cause is ICU's table, which is IBM's. That table exchanges three controls: U+001A goes to 7F, U+001C to 1A, and U+007F to 1C. Because of this, `m_asciiAsItself` is always false, and the comment beside it, which says ICU writes ASCII as itself, is wrong. The table then holds the exchanged bytes for those three characters. `encodeExactly` also lets them through, because ICU's read-back of its own exchanged bytes matches. Decoding goes wrong the same way in reverse: byte 1A comes back as U+001C, and so on.

For encoding, the cleanest fix is to stop trusting ICU for ASCII at all. I overwrite `m_codes` for every unit from 1 up to and including 7F with the unit itself. That already covers the newline override, so the special case and the flag both go. The ASCII branch in `encode` then always writes the byte directly, leaving NUL to ICU as before. The table path will then succeed for any text it can fully cover. When it fails, I skip `encodeExactly` whenever the text contains one of the three controls, because ICU would emit the exchanged bytes there. The per-character loop already splits text into runs around best-fit characters and surrogates. I make it split at the controls too and append each control as its own byte, so ICU never sees them.

I considered swapping ICU's output bytes back after conversion, but that is unsound. For encoding, a 7F or 1A byte in ICU's output can't be safely remapped without knowing it stands alone. For decoding, splitting the input is simpler and clearly correct. In Shift-JIS, 1A, 1C and 7F are never lead bytes and never trail bytes: trail bytes lie above 7F or at 40 and up, excluding 7F. So they can only ever stand alone. I cut the input at each of them, decode each piece with a fresh decoder, and insert the control as the matching character.

Each piece's decoder uses `QStringDecoder::Flag::Stateless`, so it carries nothing across a cut. An incomplete lead byte just before a control is reported as an error, just as ICU already did when the next byte was not a valid trail byte. `complete` becomes the conjunction of each piece's negated `hasError` result. Empty pieces, including those from adjacent controls or a control at the start or end, are skipped so no decoder runs on nothing. The loop runs one step past the last byte so the final piece is flushed.

Tests should check four things. First, each of U+001A, U+001C and U+007F encodes to the same single byte, on its own and mixed with kanji and with best-fit characters, so that both encoder paths are exercised. Second, the bytes 1A, 1C and 7F decode to the same characters, including between two-byte characters. Third, a lone lead byte immediately before a control decodes with `complete` false. Fourth, an invalid byte in one piece still sets `complete` false even when later pieces are clean. Other ASCII, NUL and plain text should round-trip unchanged.